Several files each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted. The play queue's copy fails on a write that makes no progress without setting errno, while others report ENOSPC. One shared behaviour is wanted, so error reports stay consistent.

Inside its anonymous namespace, the play queue defines WriteAll(int fd, const std::string&). It loops on ::write, retries on EINTR, and returns false once count is zero or negative. When write returns 0, errno is left untouched, so any caller that reports errno afterwards shows a stale value. The registry has its own WriteAll that sets ENOSPC in that case, and the error log in Unt_Com inlines the same loop, also with ENOSPC. Rather than patch one copy, I want a single platform-level helper that all three include. It will probably carry the registry's semantics, since that copy already treats a zero-progress write as a failure with ENOSPC.

The local copy has to go, not sit next to the shared one. An anonymous-namespace function with the same signature would make unqualified calls ambiguous. The play queue's call sites should keep compiling as long as the shared declaration keeps the same name and parameters, which I still need to confirm. I also need to check whether the play queue still uses errno or unistd for anything else before dropping includes. A test should cover four cases: a full write succeeds, EINTR is retried, a zero-byte write returns false with errno set to ENOSPC, and a negative return keeps the errno that write set.